The program computes only static starting curves. Users cannot enter mechanical data or the supply network, and they cannot view a dynamic start (run-up over time). The Parameters and Options menus need entries for these. The menu-order test has to pin down where those entries sit.

Right now the menu test expects the Parameters menu to hold six actions, with Load at index 4 and StartingMethods last at index 5. Options already contains DisplayStatic and CompareMethods. I'm adding a separator after Load, then Mechanical1 ("Mechanical &Data") and Network1 ("Supply &Network"), with StartingMethods still last. Grouping the dynamic inputs after a separator keeps them apart from the motor, soft-starter and load entries. It also leaves the method settings at the end, where users already find them. Display Dynamic Start goes into Options next to the static curves display, because it is a view and not a parameter.

The test therefore changes to expect nine actions. Index 4 stays Load, index 5 must be a separator, 6 and 7 are Mechanical1 and Network1, and 8 is StartingMethods. It also checks that Options contains DisplayDynamic. Checking positions exactly, and not just membership, catches a later reordering. The separator check keeps the grouping from being dropped by accident.